On a grid whose query was cut at MaxRows, "delete all" with a progress line removes only the rows the page holds and leaves the rest of the result on the server. It should delete the whole result. While it runs, the progress line says "已读" even though rows are being deleted, so it should say "已删除".

On a narrow window every cell gets squeezed unreadable; the grid should scroll sideways instead. A set row-number width can cut off large row numbers. The edit, save and cancel buttons have English tooltips on an otherwise Chinese page.

Today StartDeleting builds one delete batch from the held keys and sends it as long work. If the server reports no errors, the apply step forgets those keys, clears the ticks and goes back to page 0. When the query result was cut at MaxRows, DataSet.Cut() is true, so the grid holds only the first rows. "Delete all" then quietly leaves everything past the cut on the server. The fix belongs in the worker lambda, because it already holds the connection and can keep going. StartDeleting gets a rest flag, which DeleteAll fills from DataSet.Cut(). After the first batch, the worker opens a fresh TGridDataSet on the batch's ClassName and Provider, limited to maxRows. It deletes what comes back and repeats until the provider serves nothing. maxRows has to be read from the session's config before the lambda starts, the same way StartReading does it.

The loop needs firm exits. It stops on any send error and on progress.Cancelled(), so another call of the session waiting for the connection ends the run after the current round. The worst case is a provider that keeps serving a row it just "deleted", perhaps because the server ignores the delete or the listing does not reflect it. That would loop forever. I keep a set of every key sent so far, starting with the held keys, and stop as soon as a key comes back. I considered capping the number of rounds, but that number would be arbitrary. A repeated key is the actual sign of no progress.

The apply step must now separate "the held rows are gone" from "everything succeeded". If the first batch went through but a later round failed, the held rows really are deleted, so the grid should forget them and still show the later error messages. I capture a heldGone flag after the first send and branch on it instead of on messages being empty. Each successful round calls progress.AddRows so the count grows.

The count text comes from TLongWork::Text, which hard-codes "已读". The work object is shared between reads and deletes, so it gets a CountWord that StartReading and StartDeleting each set before Start: "已读" for reads and "已删除" for deletes. Setting it in both places keeps a delete from leaving the wrong word behind for the next read.

For layout, the table gets an inline min-width. It adds up the row-number column, the tick column (28) and the button column (92) when they are on, plus 3 pixels of padding and border per cell. Absolute columns count their width. Percent columns count width times PixelsPerPercent, which defaults to 10. Columns with no width count 120. Below that width the grid scrolls sideways instead of squeezing cells. A set RowNumberWidth is widened to fit the page's largest number, which is page times RowCount plus the rows shown, at 6 plus 9 pixels per digit. The same figure goes into the header's width style so the header and the minimum agree. Elsewhere, the page declarations gain a pixel-width option, and the client info page keeps its tick column so its columns stay in place. The button tooltips become 编辑, 保存 and 取消.

Tests should cover a cut result on a fake provider that serves further rounds: every key is deleted, the held rows are forgotten, and a provider that repeats a key ends the run. They should check that the progress text uses "已删除" during a delete and "已读" during the next read. They should check the min-width for a known set of columns and a widened row-number width. The existing report-grid check now looks for title="编辑".